The title-screen die helper takes a yes/no flag that picks between a two-pip face and the other face. At the call sites, a bare true or false says nothing about what gets drawn. I want callers to pass the number of pips the die shows, so that reading the title-screen code makes it obvious which face each die has. The rendered screen should look exactly the same as it does now.

At present Die takes a bool twoPips. When it is true, it puts two 0xFE pips at (col+2, row+1) and (col+8, row+3). Otherwise it falls into an else branch that draws the other face. DrawTitleScreen calls it as Die(canvas, 25, 5, true) and Die(canvas, 45, 8, false), and those literals mean nothing unless you go read the helper. I'm replacing the flag with an int pips parameter, testing pips == 2 where twoPips was tested, and passing 2 and 1 at the two call sites. The comment gets reworded to say the die shows one or two pips. An enum would also be self-documenting, but a pip count is the most natural way to name a die face and needs no new type.

The catch is that only two faces are drawn. Any value other than 2, including 0 or 3, takes the else branch and renders like 1. I'm documenting the range in the comment rather than adding validation, because both callers are right here in the title code. The box, the shadow and the colours don't change. If there are other callers of Die elsewhere in the project, they still need checking, because a bool argument would silently convert to 0 or 1. A test, or a compared snapshot of the title canvas, should pin down that the pip cells under 2 and 1 come out the same as they did under true and false.